The platform has no toolbar common control, and tests cannot check what a toolbar holds or act as a user pressing its buttons. Code that builds a toolbar, such as the window layer that now includes a toolbar module, needs a toolbar that keeps its state and sends clicks to its parent window.

This header is the test-side view into the platform. Nothing here knows of toolbars yet, though commctrl.h exists to be included. Window creation now accepts WS_CHILD with a parent: such a window has no machine window of its own, and it is destroyed after its parent gets WM_DESTROY. That is the foundation a toolbar needs. Nothing draws a toolbar, so I keep it as a model only. I keep the parent, the struct size from TB_BUTTONSTRUCTSIZE (0 until sent), the bitmap size from TB_SETBITMAPSIZE (16 by 15 until changed), the bitmaps in the order added with their image counts, and the TBBUTTON list. A test reads all of this through one lookup that returns false for a handle that names no live toolbar. That is simpler than adding a query for each message.

For input I add a click helper rather than faking mouse coordinates, since there is no layout to hit-test. A click sends WM_COMMAND to the parent, with the button's command id in the low word and the toolbar in lParam. For a bad index, a separator or a disabled button it returns false and sends nothing. The model is used on the main thread only. Tests should pin down five things: the defaults, the order of the bitmaps, the WM_COMMAND parameters, the three refusal cases, and the lookup failing once the parent is destroyed.